The pack tool's svg2bmp command writes bitmaps that are much larger than they need to be for flat artwork: a few solid colours in long runs still take as much space as a photograph. Packs built from such art come out bulky. When the picture uses few enough colours for an 8-bit palette and run-length encoding makes the file smaller, svg2bmp should write that form instead. The result must still decode to exactly the colours drawn, pixel for pixel, through the project's own DIB reader, so packs shrink without any change in how they look.

svg2bmp probably rasterises the SVG and writes the DIB without compression whatever the content is, so I still need to check its writer. Most pack artwork is flat: solid fills, few colours, long horizontal runs. That is the case where the 8-bit run-length bitmap format (compression value 1) pays off, and the project's decoder, pe::DecodeDib, has to read that format anyway.

My plan is to count the distinct colours after rendering. If there are 256 or fewer, I build a palette and encode each row as RLE8. I keep that output only when it is smaller than the plain encoding, and otherwise fall back to the current one. Always compressing would be a mistake: noisy or many-coloured art can grow under RLE, and more than 256 colours cannot be put in the palette without losing colour, which is not acceptable because the output must match exactly. I choose RLE8 over RLE4 because sixteen colours is too few for typical anti-aliased edges, and one encoder path is easier to get right.

The encoder has several edge cases, and each one has to be covered. An encoded run holds at most 255 pixels, so a longer run must be split. Absolute mode is only legal for three or more pixels and must be padded to a word boundary, so runs of one or two identical pixels have to be written as short encoded runs. A stretch of alternating single pixels should go out as literal data. Every row needs an end-of-line marker, the bitmap needs an end-of-bitmap marker, and the tail of a row must not be dropped. Palette entries must keep the exact RGB values, and the decoded pixels are expected to have full alpha.

The test renders one SVG, 600 pixels wide and 3 rows high, built from stripes that hit each path in turn. In order these are: runs of 1, 2 and 3 pixels, a 295-pixel run that goes past the limit, 21 alternating single pixels, and a 278-pixel tail. I generate the rects from a stripe list and build the expected row at the same time, and I use QColor to get each fill's name. This keeps the geometry and the expectation in one place, and I assert that the stripe widths add up to 600.

Next the test runs the built camtivo-packtool binary, skips the 14-byte file header, and decodes the DIB with pe::DecodeDib. It checks three things: the status is Ok, pe::ReadDibLayout reports compression 1 (which proves the smaller form was chosen for this input), and every pixel in all three rows equals the expected colour with alpha 0xFF. The failure message gives the coordinate so that a wrong run boundary is easy to find.